The join tests have no way to check audio/video sync at the joins between sources. The test clips are a steady tone or silence over plain pictures, so nothing marks when a picture and a sound belong together. A sync test for each encoder pair needs clips carrying a visible flash and an audible beep at known times, including a deliberate offset between them. It also needs a way to find, in the joined output, where a viewer sees each flash and hears each beep, as ffmpeg decodes the file.

Today a test clip has rate, size, sample rate, channels, length and a Silent switch, and the output can only be checked through probe fields, decoded durations, grey frames and the existing flash-and-beep detector. I want a clip that is black throughout except for 0.1 s of white from a chosen second on, and silent except for 0.1 s of a 1 kHz tone starting BeepDelay seconds after the flash. The BeepDelay part lets a test give one source a known 60 ms offset and check that it survives the join. Flash defaults to -1, meaning no flash, so every existing clip stays as it is. MakeClipFile has to honour the new fields, probably through lavfi expressions.

For checking the output I am adding two helpers next to FlashesAndBeeps rather than changing that one. FlashTimes gives the decoded time of each picture that turns bright. BeepOnsets gives the first sample of each burst of sound. Both are in seconds, as ffmpeg decodes the file. I am also making the DecodedDuration comment say exactly what it counts: the end of the last picture, and the number of sound samples. The sync test pins down the gap between each flash and its beep at every boundary between sources, for each encoder pair, with and without B-frames.